The control filter and its helpers reach the window program through process-wide globals: the control lookups, the controller, and a single shared filter. A second program instance therefore can't exist, and tests can't give each case a fresh, isolated window. Tie the filter to the one program it serves.

Right now ControlFilter is built with a plain QObject constructor. Its helpers, enabled, firstEnabled, amplitudeRadioOn and powerRadioOn, call the free functions controlById() and controller(). subclassControls() takes nothing and installs a filter that the controlFilter() accessor hands out, so there is one filter for the whole process. tabTarget() resolves every neighbour through those globals too. Other files are already moving this state into an AppShell that owns widgets, controller, display and services, with the test fixture creating one per test. The filter should follow that. Passing ids or widgets through each call would leave the controller lookup global, so that option is out.

I'll make the filter hold an AppShell reference passed to its constructor. subclassControls and tabTarget will take the AppShell, and the global controlFilter() accessor goes away. Callers will read the filter from the shell instead. The helpers take the app so they can look up controls in app.widgets and the settings in app.controller(). Every caller of tabTarget and subclassControls has to change, and the filter's event handling still needs a look for any other global use. The filter keeps a reference, so the AppShell must outlive it. The test fixture tears the window down before it resets the shell. Tests should pin down that tab order still skips disabled controls, that it follows the checked amplitude and gain radios, and that a fresh shell per test starts with no repeat timer on the navigation buttons.